The customer dialog's invoices button does nothing: opening the invoices of the customer in the form is still only a placeholder. It should open a list of that customer's invoices, with an option to show only open ones, so users can check a customer's billing from the dialog.

Right now KundenDialog::RechnungenOeffnen holds only a pending comment, so clicking the invoices button has no effect. The dialog already acts as a KundenServer for the customer hit list. An invoice list probably expects a RechnungsServer to supply its rows. So the simplest fit is for KundenDialog to also derive from RechnungsServer and implement RechnungenLiefern. It forwards to rechnungsVerwaltung->GetRechnungenVonKunde using formular_.nummer, passing the nurOffene flag through. Writing a separate adapter class is possible, but the dialog already owns verwaltungen_ and the form, and the KundenServer pattern sets the precedent.

RechnungenOeffnen then builds a RechnungsListe with *this, verwaltungen_ and &formular_, and executes it. A test should save invoices for two customers, search so a single hit remains, and click the invoices button (122). It should check that resource 4 executes, that the list holds only that customer's invoices (two of three), and that the dialog closes afterwards. The Hauptfenster menu test probably needs a look too, since newly reachable commands change what counts as available.